Today each network transfer gets its own fresh timeout. Receiving a frame waits the full time for the header, then the full time again for the payload. A logon waits the full time to send and the full time again for the answer. A partner that trickles bytes can therefore stretch a step well past its stated bound. Each step should be bounded once, in total, however the bytes arrive.

Right now send_all and receive_exact each take an int timeout_ms and work out their own deadline from now_ms() on entry. That is fine inside one call, because the deadline holds across all the partial sends and receives. It breaks when callers chain several calls. receive_frame passes the same timeout_ms to the header read and then to the payload read, so the payload gets a new clock. exchange_logon spends up to send_timeout_ms on the send and then up to logon_timeout_ms on the answer. So the real bound is the sum, not the figure the caller wrote. connect_socket already does what I want: it computes one deadline and hands it to connect_address for every resolved address.

I'll lift that pattern into the header. I'll add a small Deadline type holding an absolute monotonic millisecond value, plus deadline_after(timeout_ms), and make send_all and receive_exact take a Deadline. I'm not keeping an int overload. A typed wrapper means any caller still passing a plain millisecond count fails to compile instead of being silently misread. Both platform files need remaining_ms, wait_for and connect_address moved to the type. send_frame and receive_frame must take a Deadline, and exchange_logon should make one deadline covering the send and the answer. Any other callers of these functions probably need a look too. Once the deadline has passed, remaining_ms clamps to 0, so the next wait should time out rather than block. A test should send a frame header promptly, then drip the payload, and check that receive_frame reports timed_out near the single bound, not near double.